On the printed pages, long free-text values such as the aircraft makers' address blocks, the remarks, serial numbers, model numbers, and the names of engine makers, engine models and avionics systems only have room for their first line. When a value wraps, each further line prints 1.5 text heights below the previous one. Those lines then run into the labels and values placed underneath, and the page becomes unreadable. The page templates should leave enough vertical room under each of these fields for its expected number of wrapped lines, for both planes. This should be checked automatically so later template edits cannot undo it.

The existing template tests check that filled texts do not meet other texts or lines. That only covers the first line of each value. A value that wraps prints its later lines 1.5 × g40 apart going down from Y0, so a field can pass today and still collide on paper. I'll give each long field in Aircraft.dxf, General.dxf and GeneralHeli.dxf a line count. The maker address block gets 5, though it has six parts separated by \n, and so does the second maker whose tag comes from LabelCatalogue::Find(Arr::lblData1, 3). Remarks gets 20 and the rest get 2. The templates then need their rows below these fields moved so that room exists. That work is in the DXF files, not here.

For the test I'll locate each value with FindText for plane 1 and plane 2 via ForPlane. I'll copy the entity, give it a representative long filler string, and shift Y0 down by (lines − 1) × 1.5 × g40 to stand for the last wrapped line. Then I measure its ink with Ink. Checking only the last line is probably enough, because the texts it is compared against are all below the value: each is checked only when its Y0 is below the value's. The filler sets the width. It should be about as long as a realistic maker name line, so the horizontal extent is plausible.

Edge cases: the value itself has to be skipped. Texts at or above the value's baseline are ignored, so labels beside or above it don't trigger false failures. Other texts are measured with Shown(), so placeholders are compared as they actually render. ASSERT_NE on the lookup makes a renamed field fail loudly instead of silently passing. SCOPED_TRACE carries file and text, and the failure message names the text it runs into, so a broken template points straight at the offending row.